The View menu has no way to zoom. Users want Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) commands, with their shortcut keys also showing correctly wherever key codes are turned into Qt keys. Without this, the new accelerators cannot be displayed or matched.

This file keeps kKeys, a fixed-size array of named Windows virtual keys paired with Qt key codes. Letters and digits are not in it because they share codes with Qt, so Ctrl+0 needs nothing new. The new zoom accelerators use VK_ADD, VK_OEM_PLUS and VK_OEM_MINUS, and none of those is in the table. Any lookup through it probably fails or drops them, so the zoom shortcuts would not map to Qt keys.

I'll add three pairs: VK_ADD to Qt::Key_Plus, VK_OEM_PLUS to Qt::Key_Equal, and VK_OEM_MINUS to Qt::Key_Minus. VK_OEM_PLUS is the main-row key that shows "=" when unshifted, so Key_Equal describes it better than Key_Plus. The array size goes from 17 to 20 to match. The menu file gains the three items and four accelerators. The tests' key-text parser needs "++" and "-" handling, and its counts move to 15 key texts and 23 accelerators. A test should also check that Ctrl with VK_OEM_PLUS maps to ID_VIEW_ZOOM_IN.